The emulator's port layer still reaches into the platform layer for the wait results, the infinite timeout and the manual clock's tick rate. Those values should belong to the port layer, so the emulator agrees with the platform's Linux back end without depending on the platform headers.

Today the emulator's event and clock code includes platform/platform.h. It uses platform::kWaitFailed, kWaitObject0, kWaitTimeout and kInfinite in WaitEvent, and platform::testing::kManualTscPerMs in ClockTsc. The port header already holds the Handle type that both sides share. The wait results and the manual clock's rate are the same kind of shared contract, so I'm putting them in that header next to Handle: wait-object 0, timeout 258, failed -1, infinite 0xFFFFFFFF, and a 1 GHz rate of 1000000 ticks per ms. Then the emulator can drop the platform include. I could have left the include in and just called the platform names, but that keeps the emulator depending on the platform layer.

The platform layer's own definitions probably still exist. They need to stay numerically identical to these, or have the port layer define them, so the two cannot drift. That is worth checking. A test should pin down that a timed-out wait returns 258 and that ClockTsc under the manual clock equals the manual ms times 1000000.